Each output format's converter command line is kept today as a text template. It is cut into words at spaces outside double quotes, and the paths are filled in. Beside it sit a separate builder for the preview, and PDF-only steps written straight into the export: the header before the converter and the engine run after it. Adding or changing a format means editing several places and keeping a small quoting language correct. I want each format to describe its whole route in one place, as real arguments: what it prepares, the converter's arguments, and what runs afterwards. Every path must still be exactly one argument.

Right now BuildConverterCommand takes an OutputFormat row. It splits that row's template with SplitTemplateWords, which removes double quotes and keeps quoted spans whole. FillTemplateWords then puts each "%s" in order and never rescans the inserted values. The tests pin that down with paths that contain "%s" and quotes. ConverterSourceOf decides whether the command reads the Markdown or the JSON document read earlier. BuildPreviewCommand is a special case of the HTML route. The export itself knows that a PDF needs its header written before the converter and the engine run after it.

The template exists only so that a format's options fit into a string. Paths are then carried as values filled into it. That works, but it is a parser I have to trust, and the PDF and preview steps don't fit a string, so they are kept elsewhere. I will give each format a route object that builds its arguments directly. A shared ConverterCommandFrom starts every route's command: the input, "-o" and the output path, then the writer's options, then the reader part. That reader part is the Markdown through the reading filter, or the earlier document as JSON. BuildConverterCommand then takes the route and adds the heap limit and, when allowed, web images. With no template there is nothing to split, so SplitTemplateWords, FillTemplateWords and ConverterSourceOf go, and the header comment changes to say that every path is an argument of its own.

Because the route type probably has to use ConverterInputs and ConverterCommand, output_formats.h will likely include this header. So I drop the include here and forward-declare ConverterRoute to avoid a cycle. The companion-file list is an installation concern and doesn't belong in the command header. The test now includes a companion-files header, so the list probably moves there, and whoever copies files at install time needs a look. The PDF steps move into the engine header as a prepare step and an engine run. ExportOutcome moves next to the converter runs so that those steps can fill it. The preview becomes its own route.

One ordering change follows from this. The PDF's writer options, the paper size and geometry variables, now come before the reader's "from" and format arguments, not after them. Pandoc should not care, but the test has to expect the new order. The converter's output name becomes one constant, and the PDF job name is defined as that constant. The engine therefore reads exactly the LaTeX the converter wrote, and the two names can't drift apart.

The tests should check each extension's full argument vector through Route(extension). That includes the heap flags wrapped in "+RTS"/"-RTS", companion paths joined correctly whether or not the folder ends in a slash, and the PDF's new option order. A page title containing quotes and "%s -o b" must stay one untouched argument. The two template tests go away together with the functions they covered.